Flow's handling of what stands on each deck is hard to follow and uneven. The checks for which record a deck holds, whether flow cued it there, and whether it was already heard are spelled out again and again at each call site. A request that is put on a deck by hand after it had been on air is never allowed to come in again. I want one clear reading of a deck's state that every flow decision shares, and I want that hand-loaded request to be able to play.

Today `cuedOn` takes a plain `QUuid`, so every caller that holds an optional record id has to unwrap it first. The deck-record test is written out in full each time, as in `model.track() && model.track()->id == id` in `flowDeckLoadEnded`, and `flowDeckLanded` builds the same optional by hand. I'll add one helper that returns the deck's record, or none when the deck is empty. `cuedOn` will take an optional and answer false when there is no id, so callers can pass the result of that helper straight in. I'll also add named predicates: one for the head of the queue, one for a deck heard or standing as heard, one for a deck that plays something not to be brought in from there, and one for a deck holding a take written from a source. I prefer small private queries over more inline lambdas because the same conditions recur across the flow code.

The "left behind" case needs care. It should cover a record heard before and gone from the air since, and also the queue head that a called-off mix left on a deck. Alongside this, `flowDeckLanded` should clear the on-air mark for a hand load so that record can return. Tests should pin down a few things: an empty deck yields no record; `cuedOn` with no id is false; a hand load over a heard record reads as heard; and a request loaded by hand after it aired can still play on its turn.